Two self-drawn widgets, InsightChart and HourHeatMap, each paint their own keyboard-focus ring using the same hand-copied code. The two copies can drift apart, and any other custom widget would need a third copy. I want one shared focus-ring look that every self-drawn widget uses, so they all stay consistent.

At present InsightChart::paintEvent sets antialiasing, a 2-pixel pen in look::accent, and draws a rounded rect. It inset the rect by 1 on each side and used QuillmereDesign::Radius::control as the radius. HourHeatMap does the same when hasFocus(), but it also clears the brush and doesn't set antialiasing at that point. InsightChart never sets Qt::NoBrush, so that one relies on the painter's default brush. The copies are already slightly different. I'll move the drawing into the look namespace next to accent(), taking a QPainter, an area and a palette. The helper will wrap its state changes in save()/restore() so callers' pens, brushes and render hints are left as they were.

The header only needs forward declarations of QPainter and QRect. Both call sites collapse to a single call. Tests should check that the ring is drawn in the accent colour inside the given area, and that the painter state after the call equals the state before it.